When another program holds the log file that a paged table reads from, the table cannot tell this apart from an empty or short page. Today a page turn or a reload simply blanks the rows, and the page number moves on as if the read had worked. The operator loses what was on screen and gets no explanation. The table should keep the rows it last read and stay on its page. It should also show a short note under the table saying the file is in use and will be read again soon. A reload that finds nothing changed should leave the screen untouched.

Right now `TableWidget` takes a `RowReader` that gets only `first` and `count` and returns `Rows`. `insert_data` first calls `m_table->clearContents()`, then reads the page and builds a new `QTableWidgetItem` for every cell. `movePage` sets `m_currentPage` before it reads anything. If the reader cannot get at the file because another program has it locked, it can only hand back fewer or no rows. The page is then wiped, `m_currentPage` and the combo already point at the new page, and nothing tells the operator why. An empty result is also ambiguous: it can mean the rows really are missing, and the existing locked-file tests treat those cases differently. So the reader needs a separate way to say "could not read now".

I'll add a second reader type, `BusyRowReader`, that takes an extra `bool *busy`, and store that type in `m_reader`. Changing `RowReader` itself would break every existing caller. Instead I keep `setRows(count, RowReader)` and have it wrap the old reader in a lambda that never sets `busy`, then forward to a new `setRows` overload. `readRows` stays a plain public accessor. It passes a local flag and ignores it, because its callers want rows and have no page to protect.

The page drawing moves into `showPage(int)`, which returns false when the read reports busy. In that case it returns before touching any cell, the combo, or the navigation buttons, so the previous page stays exactly as it was. `movePage` updates `m_currentPage` only when `showPage` succeeds. Otherwise it puts the combo back to `m_currentPage`, because the combo may already show the page the operator picked. This runs inside the existing `m_paging` guard, so resetting the combo does not re-enter. `insert_data` just calls `showPage` and ignores the result.

When the read succeeds, I stop clearing the table and compare cell by cell instead. A cell with no row or column behind it has its item taken and deleted. A missing item is created. An item whose text differs gets `setText`. An item with unchanged text is left alone. This is what lets a reload that finds the same data change nothing on screen, including item identity, which the SMS viewer test relies on. Rows past the end of the list, such as the tail of the last page, still come out empty, as they did after `clearContents`.

The note is a `QLabel` in grid row 2, spanning all seven columns. It is hidden at first, set to plain text with word wrap, and shown in dark red. Two conditions can show it, and they are independent. The caller's reload may find the file held, which it reports through the public `setBusy`. The page read itself may also find it held, which is tracked in `m_pageBusy`. The note shows while either flag is set, so `showPage` refreshes it through `setBusy(m_busy)` after each read. A successful read clears only the page flag and never hides a busy state the caller reported. The text goes through `tr`, so the Chinese translation file needs the new string. The SMS event dialog is moving onto this widget with twenty rows a page, so it can report a held file in the same way.

Tests should pin down several things. A held read on a page turn keeps the old cells, the page number and the combo. The note appears with the exact text and goes away after the next successful read. `setBusy` alone shows and hides the note. An unchanged reload keeps the same item pointers. The last page's unused rows stay empty. The translation test should cover the new sentence.